When a poster is printed to PDF, pictures lose their embedded ICC colour profiles. A JPEG tagged Adobe RGB, a grey PNG with its own profile, or a CMYK JPEG with its ink profile all come out as plain device colour. Viewers and printers then read the numbers as generic RGB, grey or CMYK, so the colours shift. The PDF should keep each picture's own profile whenever that profile actually describes the pixels, and it should still open correctly in readers that check the profile's version against the file's PDF version.

Today the PDF writer always gives images device colour spaces. `ColourSpaceOf` returns `/DeviceRGB`, or an `/Indexed /DeviceRGB` palette for pictures with a colour table, for everything drawn through `DrawPicture`. `DctColours` maps the JPEG's component layout to `/DeviceGray`, `/DeviceRGB` or `/DeviceCMYK`, adding the Adobe inversion and the `ColorTransform` parameters. `ExpectPictures` works this string out once and stores it on every `JpegPart`. Other parts of the project now read ICC profiles from JPEG, PNG and TIFF and carry them with the picture through `PictureColourProfile`. The PDF writer is the one place that throws them away.

The fix is to write each distinct profile once as an ICC stream object. Its dictionary gets `/N` set to the profile's channel count and an `/Alternate` device space matching the profile's colours. Images then refer to `[/ICCBased n 0 R]` in place of the device name. I keep a list of (profile bytes, object) pairs in `profiles_` and look it up by bytes. That way a picture cut into many page parts, or repeated across pages, shares one profile object. The profile is only used when it describes the data. For DIB-style pictures, `ProfileFitsPixels` decides this. For JPEG parts, I compare `Channels()` with the component count in the stored facts.

In `DctColours` I replace only the colour space name and leave the `Decode` and `DecodeParms` handling as it is. Inversion and colour transform still apply with an ICC space, and CMYK Adobe JPEGs still need the inverted decode. Indexed pictures need more thought. A palette can sit on top of an ICC space, but over a grey profile each entry must be one byte, not three. So I pass a `grey` flag and write only the red component of each entry. That relies on `ProfileFitsPixels` accepting a grey profile only when the table really is grey, which I should confirm there.

Each `JpegPart` no longer keeps its own colours string. The profile object must be written lazily, right before the first image that uses it, because objects are emitted as a stream and an unused profile shouldn't be written at all. So I keep the `JpegFacts` once in `partsFacts_` and build the colour string in `DrawJpegPart` when the part object is first written. `ProfileSpace` can fail while writing. It calls `Check()` and returns empty, and both callers must check before allocating the image object, so a half-written document is abandoned rather than carried on with.

Versioning is an edge case. PDF 1.4 takes version 2 profiles, 1.5 takes 4.0, 1.6 takes 4.1 and 1.7 takes 4.2 and later. Rewriting the header after the fact isn't possible, so I track the newest profile as major×10+minor. The catalog then gets `/Version /1.5`, `/1.6` or `/1.7` as needed. Profiles older than 4.0 add nothing.

Tests should check several things. A JPEG, PNG or TIFF picture with an RGB, grey or CMYK profile produces one ICCBased stream with the right `/N` and `/Alternate`. Two uses of one profile share the object. A profile whose channels don't match falls back to device colours. A grey indexed picture gets a one-byte palette. A v4 profile raises the catalog version, and a v2 profile leaves it alone.